The text-splitting helpers `Trimmed` and `Parts` in the surface definition parsing code are private to their own source file. Other parsing code needs the same trimming and top-level splitting, so the helpers should be usable from outside the file instead of being copied.

Right now `Trimmed` and `Parts` live in an anonymous namespace. That gives them internal linkage, so no other translation unit can call them. `Trimmed` strips spaces, tabs, newlines and carriage returns from text. `Parts` splits text on a separator and has a `topLevelOnly` flag. Its comment says it keeps the non-blank pieces between separators that lie outside parentheses. I want these helpers available to other parsers. The simplest way is to drop the anonymous namespace so they get external linkage. I'd rather not duplicate them, and I'd rather not move them into `quoted_text` without knowing whether that header fits.

The descriptive comment on `Parts` should move to the declaration. That declaration probably belongs in a header, which I still need to add or update, so callers can see it. I also need to check that no other file already defines free functions named `Trimmed` or `Parts`, because that would now fail at link time. The behaviour of both functions stays as it is. A test can call them directly. It should check trimming of each whitespace kind, that blank parts are skipped, and that a separator inside parentheses does not split when `topLevelOnly` is set.